In the hostile-files test that checks links never lead to objects the read dropped, two if-statements with init-statements guard bare, unbraced EXPECT_EQ bodies. Give those bodies braces so the test reads clearly and matches the rest of the loop, without changing what it checks.

The loop in LinksNeverLeadToObjectsTheReadDropped walks every held icon. It checks that each attached icon is held. If the icon is a RoleText with an anchor, it checks that the anchor is held. If it is a CardinalityAnchor with a role text, it checks that the role text is held. Both conditionals put a dynamic_cast in an init-statement and then run a single EXPECT_EQ with no braces. EXPECT_EQ is a macro that expands to its own conditional. An unbraced macro body under an if is easy to misread, and compilers probably warn about it as an ambiguous else.

I will only add braces around the two bodies. The conditions and the expectations stay exactly as they are, so the test keeps the same meaning. This matters because reads now drop role text that an end's association does not own, and this test pins down that anchor and label links reach only objects that are still held. Nothing else needs to change, and no new test is needed for a purely structural edit.